The folder tree's right-click menu lists cut, copy and paste, but choosing them does nothing. Paste is also not enabled according to what is actually on the clipboard. A user should be able to right-click a folder and paste copied drawings into that exact folder, or cut or copy the folder itself, without first having to select it.

Right now the tree's context menu handles rename, delete and redirect on its own, and falls through to nothing for cut, copy and paste. It also has no means of knowing whether paste should be enabled. The clipboard and transfer logic belongs to CMainFrame: pasteReady, pasteInto and takeFolder. pasteReady, though, always works on the selected node or the target node, not the node that was right-clicked. So I am pulling out a pasteReadyFor(target, contents) variant that takes the node explicitly, and pasteReady becomes a thin caller of it. The tree view should not depend on the frame directly, so in build() I hand it two callbacks, in the same way setRepost is already wired: one asks whether paste is ready for a node, and the other runs the chosen command against that node. Paste goes through pasteInto with contents=false. Cut and copy go through takeFolder, with the copy flag taken from the command id.

The menu must stay usable when no callbacks are set, so both callbacks are null-checked. The test needs to copy a drawing from the list, right-click a different folder in the tree, and check two things: that "粘贴(&P)" is enabled, and that choosing it leaves the file in both folders.